Choosing "Account Selection" or "Group Selection" from the main window only brings up a "not available yet" notice. Users cannot narrow the worksheets and totals to chosen accounts or groups. Both commands should open their selection dialogs, for a new selection or an edit of the current one, with working help buttons. After OK the view should follow the selection; Cancel should leave it unchanged. Also, the account editor opened from the menu or from Find Account should be the one the main window already keeps, not a fresh copy each time.

Right now ShowAccountSelection and ShowGroupSelection ignore their bool argument. They call NotAvailableYet and return false. The account and group selection dialogs exist elsewhere, with free functions that take the book lists, the new-selection flag, a parent and a help callback. So the main-window entry points only need to forward to them. I pass main->Lists(), the flag, main as parent, and a small lambda that calls OpenHelp(topic), so the dialogs' help buttons reach the help pages. This needs ActSelectForm.h and GrpSelectForm.h included. The forms are built for each call, and the main window probably redoes its recalculation when the call returns true.

The account editor paths look odd. ShowAccountEditor and FindAccount both call MainForms(main) and throw the result away. Then they make the editor build a brand-new TMainActForm from main->Lists(). I am giving the editor module an overload that takes an existing TMainActForm, and FindAccountAndEdit an optional editor pointer. With these I can pass MainForms(main).AccountEditor() and reuse the form the main window keeps. I keep the Lists-based overload, which now just builds a form and delegates, so other callers still work. In FindAccountAndEdit, the main and sub index are worked out once: -1 for the sub when a main account was found, and the owning main account otherwise. AfterClassificationEdit still gets the deleted rows as before.

A test should drive Account Selection from the main window through the modal dialogs. Check that OK starts out disabled. Tick a main account, go through Category Selection, and confirm. Then check that the worksheet rows and totals follow, that transfers drop out, and that the selection button shows the selection in force. Also check that Cancel of an edit changes nothing and that clearing the selection ends it. The help mapping for the group-selection context should land on the selections page.